A few lines that people and scripts read as they are, such as the usage text, "BUTTON DOWN", "MENU UP" and the message box's "After create" and "After openModal" positions, are written with ad hoc printf, fputs and puts calls. Some flush and some do not. We want one plain way to write such a line exactly as given, flushed at once, whatever the debug filter is set to, so output stays predictable for scripts reading it.

Today every spot that speaks to standard output or standard error does it its own way. GuiButton::reportButtonDown uses fputs plus an explicit fflush. GuiMenuBar's mouse-up uses puts, and GuiMessageBox and GuiEngine call printf or fprintf with a hand-written newline, probably without flushing. A script waiting on "BUTTON DOWN" or "MENU UP" may therefore see lines late or in the wrong order. The debug header already offers ZK_DEBUG, but that goes through the filter and adds its own format around the text, so it is wrong for lines that must appear literally. The Logger wrapper in demo is filtered too and, per its test, cuts long messages. I'd rather declare one printf-checked helper next to the debug functions. It takes the stream, writes the formatted text and a line break, then flushes. Callers drop their cstdio includes and their own "\n".

The test should pin down three things. The line is written even with the filter at 0. A literal percent passed through "%s" comes out unchanged. A 5000-character string is not truncated. The old Logger tests go away with Logger itself.